The comment above the bin-match constants (kBinMatchFloor, kBinMatchFull, kBinMatchBrightShare) is hard to read, and in places it can be read wrongly. "Their cosine, magnitudes per bin" is awkward. "95 in 100 hits" does not say which hits it counts, though the rest of the passage is about low taps. Phrases like "a tap more was lost" and "whose added power lies for … or more" are clumsy. Maintainers tune these thresholds from this comment, so it should state the measurements plainly and exactly. The values and the behaviour stay as they are.

The code here is three constants and the comment that justifies them. The score falls with the cosine between a struck sound's per-bin magnitudes and the trained spectrum, from kBinMatchFull (0.7) down to kBinMatchFloor (0.45). Sounds that add kBinMatchBrightShare (0.15) or more of their power in the high bands skip this check. The comment gives the evidence for those numbers: how well taps match, how short voiced syllables score, why plain magnitudes are used rather than compressed or smoothed ones, why bright sounds are gated out, and what the bench cost was. The numbers are fine. The trouble is the prose around them.

The first sentence says the cosine read 0.8 or more "on 95 in 100 hits of both sets". The next sentences contrast a low syllable with a low tap, and the floor and full points are set against low-tap behaviour. So the figure is meant to describe low taps, not every hit. I'll say that outright as "95 in 100 of the low taps hit on both sets", and write "the cosine of their magnitudes" so it is clear what is being compared. Before I commit I should confirm that the measurement really covered only low taps, because the comment should not claim a narrower population than was measured.

The other edits only smooth the wording without changing what it says. "Bins the trained taps have no peaks at" becomes "bins where the trained taps have no peaks". The brightness gate becomes "a sound that added kBinMatchBrightShare or more of its power in the high bands", which ties the share to the sound's added power. "A tap more was lost" becomes "one more tap was lost". In the bench summary, the clauses joined by commas get an "and", and a comma goes after "-20 dB" so that "over the four sets" covers both counts in the parenthesis. Every figure stays as it is: 0.8, 95 in 100, 0.93 to 0.97, 0.44 to 0.68, 0.55 to 0.9, 0.66, 3 of 9, and the dB levels.

Nothing executable changes, so no test needs adding or adjusting. The constants and their values stay the same. The only check is a careful reread, to make sure each number and condition in the new wording matches the old and that the line wrapping stays within the file's comment width.